The board, piece, crystal-ball and menu pictures are always loaded from the shared Textures folder, so any words in them stay English whatever interface language is chosen. Each picture should come in the chosen language where a translated copy exists, and change when the language is switched in the settings.

Today LoadAllTextures reads four fixed paths under Textures/ and returns the result of the last load. Nothing in the table records which language the images belong to, so a language change in the settings has no effect on them. I want each image looked up first in Textures/LANG/, where LANG is the folder of the interface language ("" for English), and taken from Textures/ when that file is missing. The fallback is per image, not per folder, so a partial translation still works. The table then remembers the language it loaded, and a cheap FollowLanguage check runs at the start of each scene draw. It reloads only when the folder differs, which is simpler than adding a hook on every settings path.

Reloading reuses slots that already hold a GL name, so LoadTgaTexture has to delete the old texture before generating a new one, or it leaks. InitRenderState must pass LanguageFolder(app->language). An empty folder must never be probed, because that would produce a "Textures//" path. Tests should pin down the per-image fallback, the behaviour with no language folder, and that FollowLanguage does nothing when the language is unchanged.